The refusals test builds the whole facility (three units, a statement, a receipt, the business profile) from scratch for every data row of the refused-write and passing-limit cases. Every row gets a new installation and replays the full setup. The suite has many rows, so it is slow, and a setup failure is reported over and over. I want the facility built once per run, with each case still starting from an identical, untouched facility that no other case has written to. I also want the second-connection check to keep working.

At the moment, refusedWriteChangesNothing and limitsThatPass each make a TestInstallation, call newDataStore, run makeFacility on it, and return early if the test has already failed. The refusal case then takes a snapshot, tries the write, compares snapshots, and compares once more through a second store opened by inst.newDataStore(), which stands in for the separate connection the reports hold. Because all of this happens per data row, makeFacility runs again for every row. That is the cost I want to cut.

I'll move the setup into initTestCase. It will hold a TestInstallation as a member, check isValid, and run makeFacility on a store that is temporary and so is closed as soon as the statement ends. Once that store is closed, the database file on disk is complete, and a plain QFile::copy into a per-case QTemporaryDir gives each row its own fresh facility. I could instead share one store and roll it back after each row, but that would mean trusting the component under test to undo its own work, which is the very thing these tests check. Copying the file keeps every row independent. A small helper, facilityCopy, will do the copy and then call SqlCipherDataStore::open with the installation's password. It returns null if the copy fails, so each case only has to QVERIFY(store). That also replaces the currentTestFailed early return.

The second-connection check can't use inst.newDataStore() anymore, since it would open the shared original and not the copy. I'll open the copy directly with Database::open on store->database().path() and m_facility->password(), then snapshot that. I should make sure databasePath(), password() and a static open on SqlCipherDataStore all exist on the installation and store types, and add them if they don't. The header comment should say that the facility is laid out once and that cases work on copies.

One edge case matters here. If makeFacility fails in initTestCase, QVERIFY inside it only stops that helper, but the failure still counts against initTestCase, so Qt Test skips the later cases rather than running them against an incomplete file. That is probably acceptable because the failure is still reported, but I'll keep it in mind. The QTemporaryDir has to outlive the store, and declaring it first in each case takes care of that. otherFailuresAreErrors is left as it is. What the tests should pin down stays the same: a refused write leaves both connections' snapshots identical to the before state, and writes within the limits succeed.